The "Extras não autorizadas" report lists every day with overtime, even when that overtime was authorised beforehand. It should list only the overtime that nobody authorised. Users also need a way to record an authorisation for an employee on a date, from the command line as banco-horas autorizar, with an optional reason.

Today the header only offers lerAutorizadas, which reads one EXTRAUTO "hh:mm" value, and the loader that gathers authorisations per employee and date. Nothing subtracts those authorisations from the report's days, and nothing writes EXTRAUTO. I'll declare a filter over calc::DiaOcorrencia, which is why the header now needs calc/ocorrencias.h, plus a writer. The report stays as it is and just receives the filtered days. Rebuilding it to read EXTRAUTO itself would mix storage into the report code.

Durations are fractions of a day, so I round them to whole minutes. Authorised minutes come off plain overtime first, then off night overtime. A day with nothing left is dropped, and days without an authorisation pass through untouched. The writer refuses values outside 00:00–23:59 and missing employees. It deletes the existing row and inserts the new one in a single transaction, and 0 only deletes. The espelho report and the command line both call these. The test needs to cover five cases: a day fully authorised, a day where the remainder spills into night overtime, a partial authorisation, a day without an authorisation, and an employee with no authorisations.